Two body-copy paths, the full copy and the mesh-sharing copy, each repeat the same loop that copies a body's faces into its block and links them. The duplicated face-list logic should live in one place so both paths stay identical.

Right now CopyBodyInto walks source->faces for faceCount steps. For each face it calls CopyFaceInto with FaceCopyIndices::Copied, threads each copy through a Face** link, and finally sets the last link to block.Take<Face>(0) as an end marker. CopyBodyMesh does the same with FaceCopyIndices::Shared. The only difference is the indices argument, so I want one shared routine next to CopyFaceInto. It takes the block, the source body, the copy and the indices mode, and returns false when the block runs out. CopyFaceInto then becomes internal, and the header documents the list-level operation instead, including that the last link points at the end of the copy.

Each caller keeps its own failure message and its own AddBody handling. Both still report kErrorOutOfMemory with the same text, and only the success/failure signal crosses the boundary. The end-marker step has to move into the shared code as well, so a body with zero faces still gets its link set. Tests should cover the next order and the terminating link for both modes, a zero-face body, and an out-of-room failure partway through the list.